Opening a workspace that holds thousands of small files uses far more memory than its index file justifies. Every per-file list read back from disk is rounded up to a full storage block. A file of many one-entry lists therefore claims thousands of times its size. Loaded lists should take about what the file holds, and lists that grow afterwards should still grow in whole blocks so that long appends stay fast. The new single-pass corpus processing also needs one shared way to measure stored segment lengths and to map a range between aligned languages.

Today both TIntegerList::LoadFromStream and TAlignIndex::LoadFromStream read a clamped count N and then call Grow(N). Grow rounds the capacity up to a multiple of BlockEntries (8192), by at least half the current size, and then calls SlotsReserved so that a derived list can size its own storage to match. That policy suits Add, because repeated appends stay linear. It does not suit loading. A one-entry integer list reserves 8192 ints, and a one-entry segment list also reserves 8192 twelve-byte records through SlotsReserved. With tens of thousands of files the reserved memory grows far beyond the stream that was read.

The cause is that loading borrows the growth policy, even though loading already knows its exact count. I will add a protected ReserveExactly(N) that reserves exactly N and still calls SlotsReserved(Capacity()), so derived lists keep following the base capacity. Both loaders will call it in place of Grow. I am keeping Grow unchanged on purpose. Making it tighter everywhere would bring back quadratic appends, and calling shrink_to_fit after loading would still allocate the large block first and would leave the release up to the library. The comment on Capacity also has to change: it is a block multiple only after Add or Grow, and equals the count read for a list that was just loaded.

There are a few edge cases. N = 0 reserves nothing, which is fine. N is still clamped against Stream.Remaining() before anything is reserved, so a corrupt count cannot ask for more than the stream could hold. A short read still resizes the values down to what ReadStreamIntegers returned. When a loaded list is later given an entry with Add, Grow takes over and rounds up to a block again. The records of a TAlignIndex have to follow that growth. To let a test check this I am exposing RecordCapacity next to the flag accessors.

The same header also gains the helpers the new corpus pass needs, which is why it now includes BStream.h and <optional>. MeasureSegment computes the stored length of [Start, End). Tag and POS-tag bytes are skipped, and so is a line feed that is not classed as a new line, meaning the LF of a CR LF pair. Word and delimiter bytes are reported separately as TextBytes. Afterwards the function restores the reader's position and sets its tag state from the class the caller passes in, so the main reading pass can continue unaffected.

GetAlignIndex returns Side1 of the file's Align12 pair for language 0, and Side2 of the pair in Align12, Align13 or Align14 for languages 1 to 3. It returns nullptr when there is nothing there. MapAlignedRange returns an empty optional in the no-alignment cases and raises "Index is out of bounds." when Start lies before the first segment of the side it maps from, or when the side it maps to is empty. The implementation file needs ConcConfig.h for the alignment globals, and so do the tests.

The test should build about 20000 one-entry segment lists and integer lists, round-trip them through a memory stream, and require that the summed reserved bytes (Capacity times 4 plus RecordCapacity times 12 for segments, Capacity times 4 for lines) stay within twice the stream size. It should check one loaded value of each kind. Then it should Add to one loaded segment list and check three things: Capacity is a multiple of BlockEntries, RecordCapacity is at least Capacity, and the segments come back in order.